The Orbellan GUI driver programs keep repeating the same pieces. Each one ends by printing its failure count and returning it as the exit code. In this driver, each check that typing into an edit box moves its slider also repeats set-text, settle and compare. The slider messages disagree with each other: the Spin one names the target position, the Swirl one does not, and neither reports the position the slider actually reached. I want the typing-moves-slider check to give consistent messages that include the actual position. I also want the drivers to finish through one shared ending so their exit behaviour stays identical.

In CheckSettings, the Spin and Swirl edit boxes are each tested the same way. I set the text, call Settle, then check SliderPos against an expected value. The Spin message says "moves its slider to 100", while the Swirl one only says "moves its slider". When either check fails, the output never says where the slider actually is, which makes a failure hard to diagnose. At the end, main prints "%d failures" and returns failures itself. The other drivers do exactly the same.

I'll put the repeated steps into a small helper in the anonymous namespace, CheckTypingMovesSlider. It takes the dialog, the edit id, the typed text, the slider id and the expected position. Its message is built one way every time: "typing X moves its slider to N (got M)". The helper only checks the slider while the box still has focus. The Leave step and the later check that Spin shows "100" after clamping stay in CheckSettings. That part is specific to Spin, and folding it into the helper would hide what the test is checking. The helper reads SliderPos a second time to build the message. That is fine after Settle, because nothing changes the slider in between.

For the ending, the shared driver header now declares FinishDriver, which prints the failure count and returns it as the exit code. This driver's main will return FinishDriver() instead of printing and returning locally. The exit code should still be the failure count, so callers that read it see no change. The other drivers switch to the same ending, and the ones that take the standard four arguments also move to StartDriverRun. This driver's start-up and teardown stay as they are. Afterwards I should run the driver and confirm that the messages read correctly, that a forced mismatch prints the "got" value, and that the exit code equals the printed count.